The lockout-risk source file, like several neighbouring files, does not match the project's clang-format style. Trailing comments in the Danger enum are aligned one column too far, and the nested conditionals and long calls overrun or break where the formatter would not. Short switch cases are split over several lines. Running the formatter today therefore rewrites the file, including the hand-laid-out table of lockout rules, which is much harder to read once reflowed. The file should come out of the formatter unchanged, the rules table should keep its layout, and behaviour should not change.

Several parts of this file drift from what clang-format produces. The Danger enumerators carry trailing comments aligned one column further right than the formatter puts them. In lockoutRule, the ternary that computes `named` is broken after its first branch, and the formatter would rather break after the `=`. The SelectedText condition runs past the column limit on a single line. The NotFactory case spreads a bare `break` over two lines, where the configured style allows short cases on one line. In lockoutRisks, the chained conditional for `changed` is one column off in its alignment, and the `risks.push_back` call sits on the same line as its `if`, past the limit.

None of this is a logic error. It is the gap between the file and the configured style, and the other files in the project are getting the same treatment: one-line case labels, re-aligned ternary chains, and wrapped long calls. I want the formatter to be a no-op on this file, so that later edits show only real changes.

The kRules table is the one place where plain formatting makes things worse. Each entry is written by hand: the family, name, danger, text and flag on one line, and the long consequence string on the next, split at sensible points. clang-format would pack or reflow those braced initialisers and break the consequence strings at arbitrary columns. So I fence the table with clang-format off and on comments, placing them after the explanatory comment and around the constexpr definition only. I considered tuning the style options for braced lists instead, but that would affect every initialiser in the project for the sake of one table. I also considered adding trailing commas to steer the layout, but the table would still not read as well as it does now. A local fence is the narrowest tool.

Everything else I leave to the formatter. The `named` ternary becomes a break after `=` with the whole conditional on one continuation line. The SelectedText condition breaks after `||`, with the radio-button clause indented beneath it. `case Danger::NotFactory: break;` collapses to one line. The `changed` chain gains one space so the question marks line up. The push_back moves to its own line under the `if`.

The only edge case is making sure no token changes. The operators, the `npos` comparisons, the `byteIndex` bounds against kLockBytes, and the switch fall-through structure all stay identical. Only whitespace and line breaks move, plus the two fence comments. Because `if (risky && changed)` still governs the single moved statement, the missing braces change nothing. The switch over Danger still covers every enumerator, so it behaves exactly as before.

No behaviour changes, so a test cannot pin anything new. The existing lockout-risk tests, if there are any, should pass untouched. The useful check is that running clang-format over the file and the sibling files leaves them byte-identical, and that the project still builds without new warnings. A formatting check in CI would probably keep it that way, but that is a separate step.